Model downloads give up far too quickly. A brief network hiccup, or a server that pauses for just over a second, aborts the transfer as stalled. Downloads should tolerate short pauses and end only on a real stall, so slow or bursty mirrors still succeed.

In `fetch`, curl gets `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second and `CURLOPT_LOW_SPEED_TIME` of 1 second. So any one-second window with no bytes counts as a stall and ends the transfer. That catches ordinary jitter, redirect hops and slow first bytes, not just dead connections. I'll raise the window to 3 seconds and keep the 1-byte limit, so the rule stays "no progress at all" and only the tolerance grows. I'm not choosing an overall `CURLOPT_TIMEOUT`, because that would cut off large model files that are still making progress.

The download tests set `source.read_timeout` to one second, probably to match the old curl window. I'll move that to three seconds so the stall behaviour the tests expect still lines up with what `fetch` does. A test should pin down two cases. A stub hub that pauses for less than the window still yields a complete, hash-verified model. A hub that stops sending for longer than the window makes the download fail as stalled, rather than hang.